The promotion labels job (PROMOCAO) fails silently and throws work away. If the quantity is missing or is not a number, it renders nothing, says nothing and deletes the input all the same. If the logo exists but cannot be read, it quietly prints one blank label instead of the products. The job should treat its input the way the other document jobs do. The quantity should read like every other count in the program, including a sign and "$" or "0x" hexadecimal. Any input that cannot be read should show "Problemas ao ler as etiquetas de promoção." with the reason. The input and any older PDF should stay untouched, and no document should be opened. Users need to know why nothing came out, and they need the input kept so they can fix it and retry.

Today the quantity in the promotion input is read on its own terms. When it is empty or is a word like "tres", reading stops before the size letter is reached. The journal holds only the usual "opened" line, no PDF is produced, the older PDF is gone and the input file is removed. An unreadable logo is handled even more quietly: the products are dropped and a single blank "OFERTA" label with no images goes out, announced as a normal opening. In both cases the operator loses the input and gets no hint of what went wrong.

The cause is that this job does not share the reading rules of its siblings. The quotation job already reads its item count with a sign and with "$" or "0x" hexadecimal. It rejects a count beyond the bound with "A quantidade pedida em itens (2147483647) passa do limite de 1.000.000 registros.", keeps its input and reports through its reading prefix. I want the promotion quantity read by that same count reader, so that "0x3", "$3" and "+3" all give three labels. A huge value then fails at once with the bounded message naming quantidade, instead of trying to lay out billions of labels. I would rather reuse that path than patch the local parse with extra cases, because a second copy of the number rules would drift again.

Every failure to read the input then becomes one journal message. It starts with "Problemas ao ler as etiquetas de promoção. " and always carries a non-empty reason after it. That covers a missing quantity, a non-numeric one, one past the bound, a NUL byte inside a value, an input file the process has no permission to read, and a logo that exists but cannot be read. The blank-label fallback for the logo goes away. Printing an empty label suggests the job worked when it did not, and that is worse than stopping with a reason.

The order of work matters for the guarantees I want. On failure the input must stay byte for byte, and the older PDF must still be there with its old contents. So nothing may be removed or overwritten until the whole input, logo included, has been read successfully. Only then is the old document replaced and the new one opened. The existing case where there is no input at all keeps its behaviour: nothing is rendered and the old PDF goes. I will leave that test as it stands.

I still need to check whether the shared count reader takes a field name for its message, so the reason says quantidade rather than itens. I also need to check that the NUL-byte and permission failures come back from the settings reader with a reason I can pass along, rather than being swallowed.

The tests should pin down three things. First, hexadecimal, "$" and signed quantities each yield three OFERTA labels. Second, a table of unreadable inputs each gives exactly one journal line with the prefix and some reason. The bound case gets its exact text, and in every case the input and the older PDF keep their bytes. For the permission case the test runs unprivileged with the file set write-only and restores the permission before comparing. Third, the unreadable-logo case produces the message, keeps the input and leaves no output.